The report window can build the report for a chosen period and set of ticked categories. It gives no way to see how much of the airtime in that period went to domestic music, and that figure is something users want to check. Add a way to open that share from the main panel. It should open in a window of its own that does not block the report form. It should follow the current period, ticks and performer classification, so that it counts again whenever any of these change. The designed controls of the panel must stay where they are.

Right now the form has one action button, SBExec, on Panel1 at (204, 146). It also opens one non-modal side dialog, the skipped-performers one. That dialog is held in a QPointer and created the first time it is needed. Nothing shows the domestic share on air. The inputs that share depends on are the period, the category ticks and the classification of performers into lists. They already move through a small set of handlers: onAirInputsChanged, moveSelected, undoMove, redoMove and listDrop. Each of them sends its work through logic_->RunEvent.

For the share view I'll build an AirShareWindow the same way as the skipped-performers dialog. It is made on first use, kept in a QPointer, and reshown with show, raise and activateWindow. This way it never blocks the form, and it stays valid if Qt deletes it. I'd rather not have the form push finished numbers into the window. Instead the window gets a callback that collects the current inputs on request: it fills AirShareWindow::Inputs through ShareCountInputs(*logic_, inputs.periodText). It also gets logic_->SettingsPath() so it can keep its own settings. Then the window decides when to count, and the form only has to tell it that something changed. The form needs a button to open the window. The only free space on the panel is the caption line of the folder box, above the report button's column. So the button goes at (204, 54) with the same width as SBExec and a low height. It is an auto-raise QToolButton with tab focus, so it looks like a link and does not push the designed controls around.

For the notification I add one helper, classificationChanged, that calls inputsChanged on the window only if the window exists. I call it after RunEvent in every handler that changes inputs: the on-air input change, the move, undo, redo and drop. In listDrop it goes after message boxes are no longer deferred, so the recount does not start while a deferred box is still waiting. If the window was never opened, nothing happens. If it was closed but not deleted, it still gets the notification and is probably up to date when shown again. I still need to check that AirShareWindow::inputsChanged is cheap, or is delayed, when the window is hidden. I also need to check that the category tick handler reaches onAirInputsChanged. Otherwise a tick change would not trigger a recount.

A test should open the window through showAirShares and check that airShareWindow() returns a window. It should then change the period, move a performer between lists, undo and redo, and check that the window recounts each time. A second call to showAirShares should reuse the same window. The test should also check that the new button exists, opens the window, and does not overlap SBExec.